When the radio table is full, replies from serials nobody ever polled (noise or phantoms) take up slots for good, and genuine newcomers are refused. A radio heard only on the air should give way to a new one. Radios from the network file, radios typed in and radios that answered their own poll must stay.

Today every serial heard in a reply goes through AppendRadio, or through FindOrAddRadio, which searches and then appends. Once radioCount reaches the 2047-slot limit, AppendRadio refuses the radio, counts it in refusedAdditions and records an error. A burst of phantom serials therefore fills the table, and the table never recovers. I want air-learnt radios marked as provisional with an order number, and a separate entry point, AddRadioFromAir, for callers that learn a serial from traffic. When the table is full, it reuses the slot of the oldest provisional radio. I could have evicted inside AppendRadio, but that function also serves deliberate additions, which must never push anything out. That slot must never belong to the selected radio, nor to the radio the current reply is for (keep), nor to the radio a setup sequence is working on (keepToo). If no radio can give way, the refusal still goes through AppendRadio, so it is counted as before.

KeepRadio clears the provisional mark. FindOrAddRadio calls it because the user asked for that radio. Probably the poll-reply path should call it too, once a radio answers its own poll. The reused slot has to start clean, with freqOffsetCode set to 128. Its history row is cleared, the serial index is rebuilt so the old serial no longer leads there, and forgottenRadios and lastForgottenSerial are updated for the monitor snapshot. NewNetworkReset must clear the provisional mark in every slot. Tests should pin down oldest-first eviction with a clean newcomer, and that radios from the network file, typed-in radios and radios that answered their own poll all survive. They should also check that the selected radio and the reply's own radio never give way.